Logging in is slow and holds the window with large save folders. Each letter a load lists makes the other list tell its views that every row changed. The interrupted-save cleanup also lists the save folder once per store, and only on the interface thread. Loads should list letters without these notices, check both stores' interrupted saves in one listing, and run correctly on a worker, even when neither store exists.

Today the test fixture's connecter() takes no argument, so every login in these tests reads its stores on the spot, and a reader-thread path is never exercised. The session side is changing so that letters read by a load become their row's Operation on the load's worker, moved to the lists' thread, instead of being built on the interface thread, where each one notified both models. Cleanup of interrupted saves for both stores also moves into one listing where the read runs. I need the tests to drive setUtilisateur with an ExecutantLecture. I do that with a helper, lireSurUnFil, that runs the read on its own QThread and waits for it, much as the login dialog's box does but without its event loop.

sauvegardesInterrompuesSupprimees becomes data-driven over stores present or absent and read in place or on a thread. With no stores, preparations.dat must not exist and the contacts and preparations lists come back empty. The leftover copies must still be removed and the recent or foreign ones kept in every case. Instead of deconnecterReconnecter it saves, resets, and calls connecter with the chosen executant. A new chargementSansAvisParLettre test, for both preparations and received letters, should check that a load does not make the other list signal changes per letter.